Tuning a VFO on the simulated Kenwood radio only clamps the frequency to the span from the lowest edge of the first band to the highest edge of the last band. When a model has gaps between its bands, a frequency in a gap is accepted as-is. The radio should behave like a real knob and stop at the nearest edge of the nearest valid band. That way the reported frequency always lies inside a band the model actually supports.

Right now TuneVfo clamps `hertz` between `bands.front().lowest` and `bands.back().highest`. That treats the whole band list as one continuous range, so any frequency between two bands passes through unchanged. I want a small helper that clamps `hertz` into each band in turn and keeps whichever clamped value lies closest to `hertz`. A value inside a band clamps to itself at distance zero, so it stays exactly where it is. A value in a gap snaps to whichever neighbouring edge is nearer. I compute the distances as absolute differences on unsigned 64-bit values by branching on which side is larger, which avoids wraparound. The starting candidate is the first band's clamp, and I only replace it on a strictly smaller distance, so on an exact tie between two edges the earlier band in the list wins.

The helper assumes `bands` is non-empty, just as `front()` already did, and it no longer depends on the bands being sorted, though list order still decides which band wins a tie. Tests should cover: a value inside a band stays put, a value in a gap snaps to the nearer edge, the equidistant tie, and values below the first band or above the last band landing on the outer edges.